While a program waits on a long operation and keeps pumping messages, the user can still click and type into the form that started the wait, which can re-enter its handlers. That form's input should be held back during the wait, except Esc and its cancel button, while other windows keep working. Timer ticks must count as the form's own handlers.

Today Ventana only keeps a bare depth counter: Despachar bumps a global profundidad through EnManejador, and Profundidad returns it. That tells a waiting routine that it runs inside a handler, but not whose. To hold back only the input of the busy form, a wait has to know which top-level windows are mid-message. I'm replacing the counter with a stack of root HWNDs, taking GetAncestor(hwnd, GA_ROOT) on entry and popping on exit. Profundidad becomes the stack size, so existing callers see the same count.

I'm making the scope a public RAII class, EnManejo, because some messages never reach Despachar. A timer tick goes through Timer::Disparar on a hidden window of its own, yet it is really the parent form's handler, so Disparar has to push the parent's handle itself. A test should start a wait from a button click and from a tick. It should check that clicks on that form are dropped while Esc and the cancel button still pass, and that other windows stay responsive.